The stopwatch, the weekly, daily and plain timer switches, and the pen plotter instruments are not registered, so they cannot be placed on a panel or loaded from a saved file. Register them and make sure each one appears in the expected palette library, so users can find them.

The instrument registration function currently registers the table and XY recorder classes, each as a builder class plus its element class. The clock and plotter instruments are left out, so the class factory probably cannot create them and the palette cannot list them. I add includes for their headers and register each pair the same way as the existing ones: TBTStopUhr with TStopUhr, TBTWochenSchaltuhr with TWochenSchaltuhr, TBTTagesSchaltuhr with TTagesSchaltuhr, TBTSchaltUhr with TSchaltUhr, and TBTStiftplotter with TStiftplotter. I keep to the existing pattern rather than inventing a new registration path.

The PaletteLibraries test, EveryRegisteredClassIsInOneLibrary, checks the library file for each registered class. It should now expect the four clock builders in uhren.bib and the plotter in Schreiber.bib, next to TBTTabelle and TBTXY. I still need to check that the palette data really lists these classes under those files. Otherwise the lookup fails and the test reports the class name.